The loop in the `trims_exactly_the_unicode_white_space_at_either_end` test that lists characters trim must keep is wrapped by hand. Its second line probably runs past the project's column limit, so the formatter would rewrite it. I want the file to match the formatter's output with the test's behaviour unchanged.

The test first checks that `trim_unicode_space` strips each Unicode space from both ends. It then walks a braced list of characters that must survive trimming, such as "\b", "\x0e", "!", "\u0084", "\u200b" and "\U0001F600". That list is split by hand after "\u200b", and its continuation line is aligned far to the right, so it is probably over the column limit. The code itself is fine. Only the layout differs from what the formatter produces, so a format run would keep reporting this file.

Other tests in the project fence long literal tables with clang-format off and on. This list is short, so I let the formatter place it: the range expression moves to its own line and the items wrap at a normal indent. The same fifteen items stay in the same order, and the loop body is untouched. No new test is needed. The existing test should still pass, and a format run should leave the file clean.